Shift plus an arrow, Page Up/Down, Home or End in the grid does not reliably grow a rectangular block from the cell where the selection began. The anchor can be lost depending on how that cell became current, for example when the move was made programmatically or by a mouse click. Shift-movement should always extend the block from the cell that was current when extension started, so that keyboard block selection behaves predictably.

Today keyPressEvent gives navigation keys to QTableView::keyPressEvent unless a keyDown handler marks them handled or m_edit.KeepsKey keeps them. The block's start is whatever QTableView's internal selection logic considers its anchor. That probably does not track our own ways of making a cell current. My plan is to take over Shift plus a movement key myself. I map the key to a CursorAction and ask our own moveCursor for the target cell. I make it current with NoUpdate, then select the rectangle spanning the anchor and the target with ClearAndSelect, and scroll to it. The anchor is a QPersistentModelIndex that currentChanged updates on every current change, except while m_extending is set during my own move. If the anchor is invalid, I fall back to the current cell.

The header also needs QMouseEvent and QPainter included directly. A target that is invalid or equal to the current cell still counts as consumed, so the key does not reach QTableView. A test should check these cases:
- Clicking a cell, then pressing Shift+Down twice and Shift+Right selects exactly that 3×2 block.
- Moving back past the anchor flips the rectangle.
- A plain arrow press resets the anchor.